Several raster benchmark programs each carry their own private copy of the routine that dumps a bitmap as an RGBA file for the peer comparison. The copies differ only in how they get the pixel count. The same output should come from one shared place, so a fix or format change happens once.

The resample benchmark defines its own WriteRgba. It walks SrcWidth times SrcHeight pixels of a TBitmap32, reorders each TColor32 from ARGB into R, G, B, A bytes, and writes the buffer to the path with std::ofstream in binary mode. The transform and blend benchmarks hold near-identical copies. The transform copy uses Side times Side, and the blend copy takes a std::vector. Tying the count to a file-level constant is fragile: it silently goes wrong if the bitmap size ever changes.

I am moving the writer into a shared header, RgbaFile.h, that takes a pixel pointer and an int64_t count. That form fits both vectors and bitmaps. A TBitmap32 overload could also work, but the blend caller does not have a bitmap. Here I drop the local definition and include the header. The call sites in this file still need updating so they pass Bits() and the pixel count, and any includes only the old writer used may become unneeded. A test should pin down the byte order (R, G, B, A) and a file size of exactly four times the pixel count.